The save-file dialog has a "Save as type" drop-down list, but the window model has no such control. A browser-side renderer can neither see which file types are offered nor which one is chosen, and a user cannot pick one. A drop-down list should be told with its items and current choice in the windows JSON. Picking an item should reach the control, and its parent should hear about the change the way Windows reports it.

Today ControlKind ends at kToolbar, so a ComboBox-style list cannot be made at all. ControlProcedure and ControlClassName have no case for it. So I am adding a kDropDownList kind with its own DropDownProcedure, class name "ComboBox", and a platform header exposing AddDropDownItem, SetDropDownSelection and GetDropDownSelection. I am not faking it with a list view: the dialog needs a closed list with a single choice, and its notifications must be WM_COMMAND with CBN_SELCHANGE, not WM_NOTIFY.

The windows JSON has to carry a "drop_down" object next to the other per-kind fields. That object holds the items array and the selection index, and the control's kind reads as "drop_down". Item texts must be escaped like any other text, so the view test uses an item with embedded quotes and pins the exact indented block. The input route also needs a "select" kind. An index past the last item and a target that is not a drop-down should both be refused with 409, and a negative index with 400. Refused posts must change nothing. A good pick sets the selection and sends the parent WM_COMMAND carrying the control id and CBN_SELCHANGE, and nothing else. I test each of these refusals and the single notice after pumping messages.